Several test files each carry their own private helper for reading a whole file into a string. The engine service tests call theirs read_text, and the setup, move-with-backup and log tests each call theirs slurp. They do the same job under different names and are written slightly differently. The tests should all read files through one shared helper that sits with the other test file utilities. Then there is one name to learn, one place to fix if reading ever needs to change, and less copied code across the suite. What each test checks must stay exactly the same.

Right now the engine service test file defines read_text in its anonymous namespace. It opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. The setup, file-move and log tests each have a slurp that builds the string from istreambuf_iterators. Both versions return the raw bytes of the file, and most callers compare those bytes exactly. Some compare against std::string(70000, 'p'), some against "-log -connect=127.0.0.1:7778\n", and some against log text with trailing newlines. Whatever replaces them has to keep binary, byte-exact reading, or these expectations will break, probably in ways that are platform-specific.

My plan is to point every one of these files at the shared fakes/platform/temp_files.h, which should already provide ov::testing_files::read_file. In each anonymous namespace I replace the local helper with a using-declaration. In the engine test that is using ov::testing_files::read_file. The other files already sit inside namespace ov, so there the shorter testing_files::read_file is enough. I prefer this to renaming everything to slurp or read_text and keeping a copy in each file, because the duplication is the actual problem. A using-declaration also keeps call sites short without a blanket namespace import. I still need to check that read_file takes an fs::path, opens in binary mode, and returns a std::string, so that the comparisons and parse_json_text(read_file(...)) keep compiling unchanged. I should also check that nothing else in these files is called read_file, which would cause an ambiguity.

After that, the work is mechanical: every read_text or slurp call becomes read_file. In the engine file that covers the state.json token check, the installed pak contents, the launch record parse, and the args.txt check. The write_text helper stays local because nothing shared replaces it yet. The put helper in the move tests stays too. One reformatted regex_match call in the setup test needs care so the pattern still reads "[0-9]+ launcher\\.started\n". Once the helpers are gone, the <fstream>/<sstream> includes may no longer be needed. Still, write_text, put and the log tests still write files through ofstream, so I'll leave includes alone unless the build complains.

I don't need a new test. The existing assertions become the check that read_file behaves the same as the old helpers. The 70000-byte pak comparison and the exact newline-terminated strings pin down binary, complete reading. It would be worth making sure the shared helper has its own small test, covering a missing file and embedded bytes, if it doesn't have one already.